The camera simulator can only stand in for event cameras. A fusion camera, with an event sensor and a frame sensor behind one device, cannot be simulated. Its host-side path (finding the device, reading both endpoints, pairing frames with exposure edges) can therefore only be tested on real hardware. I want the simulator to plug in such a camera when it is given the fusion vendor and product ids, with a configurable frame sensor. Tests also need to see what the device handed out (event bytes, frames, drops) and which control frames it received, so behaviour can be checked exactly.

Today the simulated interface opens only the event endpoint. `openEndpoint` returns null for any other endpoint. `transferFrame` checks that the device is still connected and then throws the frame away, so nothing records which commands the host sent. The configuration check `validate` lives in an anonymous namespace and is reachable only through `plugCamera`. A host asking for a frame endpoint, or issuing register writes to switch on a frame sensor, gets nothing back that a test could inspect.

I want to keep one `SimulatedCameraConfig` and decide the model from `vendor_id`/`product_id`. I prefer that to a separate plug call or config type, because the event half of a fusion camera is the ordinary event scene. The new frame fields (`frame_width`, `frame_height`, `frame_rate_hz`, `exposure_us`) are ignored by other cameras. Exposures must be a pure function of the config. Frame k spans [k·P, k·P + exposure_us), with P rounded per frame. That lets a test compute the expected exposure and the expected NV12 bytes without running a device, which is why I expose `fusionFrameExposure` and `fusionFrameImage`. These are only meaningful for a config that `plugCamera` accepts. So `validate` becomes `validateConfig`, moves out of the anonymous namespace, and gains a fusion-specific check.

The event side carries the exposures as trigger edges on channel 0: polarity 0 at the start of an exposure and 1 at its end. The 16-bit words are byte-swapped, as the real device does. That rules out `trigger_period_us` other than 0 and replayed recordings, since neither can interleave those edges. Ordering matters because the host pairs frames with their closing edges. While the event readout runs, frame k is handed out only after the bytes carrying its closing edge have gone out. In real-time mode, a frame not taken before two newer ones are ready is dropped and counted. Otherwise the event stream waits for a finished frame to be read, so nothing is lost.

Edge cases I have to handle:
- A transfer size smaller than one frame: `openEndpoint` logs an error naming the needed size and returns null, instead of silently truncating.
- Odd dimensions: the frame width and height must be even for NV12 chroma subsampling.
- Exposure length: the exposure must be at least 1 and shorter than the period.
- Frame rate: it must be above 0 and at most 100000.
- Sensor toggled mid-exposure: a frame during which the frame sensor was switched on or off is not delivered.
- Frame-index stripe height: it is max(1, min(h/8, w/64)) so tiny frames still get one row and consecutive frames always differ.

The images show the scene at mid-exposure. For MovingEdge that needs the edge's column at an arbitrary time, so the scene module needs a `movingEdgeColumn` helper. It must use the same rounded crossing times as the scene's ticks, or pixels would disagree by one column at boundaries. The interface also needs a frame `EndpointSource` backed by device methods for reading frames, dropping them, and recording control frames. `transferFrame` now goes through the device so each frame is recorded and still answered unchanged, and it still throws once unplugged.

Tests should check that:
- delivered frames equal the computed exposures in order;
- frame bytes match `fusionFrameImage`;
- in the captured event bytes, each frame's closing edge precedes its delivery;
- slow reads in real-time mode raise `droppedFrames`, while the as-fast-as-possible mode drops nothing;
- an undersized transfer is refused;
- `controlFrames` lists exactly what the host sent.